After "Use this port" writes port=COM7 into velmor_1.ini, the panel's summary of drivers keeps describing velmor_1 as it was before the fix. The summary should update right away to say velmor_1 on COM7 now gets an answer from the meter, with the reading, so the user can see the fix worked.

Today the test clicks id_use on the panel and waits for id_setting_state to report that velmor_1.ini is written and that velmor_1 reads the meter on COM7 at 4.01 pH, 321 mV. The panel then closes and the file is checked. Nothing checks id_summary_first, the first line of the summary. I suspect that line still shows the state from before the write, because the summary is probably built once when the panel opens or after a diagnosis run, not after a setting is written. The summary needs to be rebuilt from the same fresh read that fills id_setting_state, so the two cannot disagree. I would do that instead of waiting for a full new scan.

The test should assert that id_summary_first shows "velmor_1 (COM7): the meter answers, 4.01 pH, 321 mV". It should wait 1000 ms, which is enough because the setting line already waited for the read. The check belongs before close_panel. The file content check stays as it is, so the untouched comment and the lab's notes are still kept.